The grid tool on the canvas lets a user draw an area, but nothing follows from it: the "Insert Grid" dialog never opens. Drawing an area should open that dialog, in the template's format, with the drawn area filled in. The dialog should build a grid of labels, snap its rows to the ruled lines of the page's background picture, lead on to "Fill from List", and keep pace with the shared move step. It should close like the other item dialogs, because scanned ruled forms are exactly where grids of labels are needed.

The item-dialog coordinator opens each properties dialog on demand. It keeps every dialog in a QPointer, deletes them in the destructor, closes the ones of other kinds when one opens, and passes a change of move step on to every visible one. The grid dialog is not in that set, so the grid tool has no dialog to hand its drawn area to. I want OpenGrid(area) to close everything else, build the FrmGrid lazily, set the label reference to 0, set the rect, refresh the shift, present it and return it. The view and tests reach it through Grid().

The dialog needs three things the coordinator does not yet have. It needs a host to build into, so Context gets a GridHost pointer that may be null; I only call ParentForm when it is set. It needs the page's background alone at a given dpi to find ruled lines, so Context gets a std::function returning a QImage, which is null when there is no background. It also needs wiring back to UpdateShift and OpenFillFromList. I considered having FrmGrid render the page itself, but a callback keeps it free of canvas rendering details. The header now pulls in QImage and FrmGrid.h for this. Housekeeping covers the rest: grid_ joins the destructor's delete list and UpdateShift's visible set. In CloseOthers it closes only when the keep kind is None, because marking a label the grid built should not close the grid.

A test should draw the area on a ruled background and check that the dialog opens, titled "Insert Grid", with Left and Bottom set from the area. Applying 3 by 2 should select six labels. With snap-to-lines and Both turned on, the rows should centre between the lines. Fill from List, Clear and Done should each do their job.